The {HA} and {FH} markup fields build their time and date text by hand, with their own table of month names and printf formats. They should produce text through the project's shared date formatting instead, so the output stays consistent with the rest of the codebase. The test should check the exact string for a fixed clock, not just a rough regex match.

Right now TLector::Campo handles HA and FH by calling DescomponeInstante(Ahora()). It then formats the parts into a 48-byte buffer with snprintf, "%02d:%02d" for the time and "%d/%s/%04d" for the date. The month abbreviation comes from a local array of twelve Spanish names, indexed through std::clamp. That duplicates formatting logic that probably already lives in core/fechas.h as FormateaInstante. I'll include that header and call FormateaInstante with "hh:nn" or "d/mmm/yyyy", then feed the resulting std::string to Caracter one character at a time. This also drops the fixed buffer and the clamp. I should still confirm that FormateaInstante's "mmm" gives the same capitalised abbreviations, like "Mar", and that "d" has no leading zero.

The test currently runs a regex against whatever the real clock says, so it can't catch a wrong month name or a zero-padded day. I'll pin the clock with FijaReloj(ComponeInstante(2024, 3, 7, 9, 5)) around the Motor construction and release it with LiberaReloj. Then I can assert the exact text " 09:05 7/Mar/2024". That covers zero-padding of the hour and minute, an unpadded day, and the month abbreviation. The <regex> include can then go in favour of core/reloj.h.